The word splitter and number readers (ParseReal, rounding, NumberArgument, SplitWords, AngleValue) sit in the command-language arguments code, inside the commands namespace. They also carry System overloads that write into the command state. The zone table needs the same readers, but using them from there drags in the command layer and the whole System. The readers should live where both the command language and the zone table can use them, with no tie to System. Their tests should move with them.

Right now the arguments code keeps the pure readers in tvl::commands. Next to them it keeps two System overloads. NumberArgument(System&, line, n) passes sys.commands.argument_missing as the missing flag. SplitWords(System&, line) fills sys.commands.words. Because of these overloads the readers' source pulls in core/system.h, and the test file does too. So any module that only wants to split a line into words gets tied to the whole program state. The zone table loader is one of these. Elsewhere in the same effort, functions like LoadZoneTable, seed_fill, DrawMapFrame and LoadFontFile are taking the narrow state they need instead of System, and Stop is moving to tvl::base without a System argument.

I am moving the readers into tvl::base under base/words.h and dropping the System overloads from that unit. I could leave thin wrappers in the same file, but that keeps the dependency on core/system.h, which is what I want gone. Callers in the command handlers, such as FontLo, still call SplitWords(sys, ...). So those System-based forms probably need to live on in the commands layer as small adapters over the base functions. I still need to check where each caller resolves to.

For the tests, the pure cases move unchanged into tvl::base: ParseReal, NumberArgument cases, SplitWords truncation to 31 characters per word and 50 for the argument text, and AngleValue. The two tests that check the command state is filled belong with the adapters, so I remove them here. They should reappear next to whatever command-level wrapper remains, so the argument_missing and words behaviour stays pinned. The test needs <vector> directly now that it no longer comes in through other headers.